The cloud MQTT connection always runs on the executor of whoever awaits `start()` or `build_mqtt_connection()`. Its rebuilds and reconnect loop also end up wherever the surrounding coroutine happens to run. An embedder cannot pin the connection to a chosen executor, such as the single-threaded Mi Home loop. It also cannot keep reconnects on the same executor as the first connection. When the settings name an executor, the connection should be built there, rebuilt there on every reconnect, and supervised there. Without that setting, behaviour should stay as it is today.

Today the anonymous-namespace `build` reads `co_await asio::this_coro::executor` and passes that to `mqtt_client::make_client`. Whatever executor the awaiting coroutine runs on becomes the executor of the client and its event loop. `start()` calls `build(recipe_)` directly. The rebuild lambda handed to the reconnect loop calls `build(recipe)`, so a rebuilt connection lands on whatever executor the reconnect machinery's coroutine happens to be on. `build_mqtt_connection()` simply returns `build(recipe_)`. Nothing in the recipe decides placement.

The need is for an embedder to say where the connection lives. I want `build` to take the executor as a parameter instead of discovering it. A small helper then picks the executor: the one from `recipe.settings.executor` when present, otherwise the caller's executor. With no setting, every path resolves to the same executor it uses now, so existing callers see no difference.

In `start()` I resolve that executor once, up front, and reuse the same value in three places. It goes to the initial build. It is captured by the rebuild lambda alongside `recipe`, so every reconnect builds on it. It is also passed to `mqtt_reconnect_loop::start_reconnect_loop`, so the supervising task runs there too. I could resolve the executor inside the rebuild lambda from `this_coro::executor`, which is what the current code effectively does. That would drift as soon as the loop runs somewhere else, and the client, its event loop and the task polling it would no longer share one executor. Capturing the resolved value avoids that.

`start_reconnect_loop` therefore needs an executor parameter, and the reconnect-loop code has to spawn its task on it. That signature change still needs a look in the other file and at any other callers. I also set `loop.serial_executor` from whether a configured executor is present. The Mi Home loop runs on one thread, so it needs no strand. The caller's executor might be multi-threaded, so it probably still wants serialising. I should check that the reconnect loop actually honours that flag. The flag encodes an assumption that a configured executor is serial, so I'll note that in a comment.

`build_mqtt_connection()` has to become a real coroutine, because it now needs the caller's executor to fall back on. I copy `recipe_` into a local shared pointer before the first suspension. The helper and `build` then work from that copy rather than reaching back through `this` after a `co_await`.

A test should show three things. With an executor configured, the client from both `start()` and `build_mqtt_connection()` is bound to that executor even when awaited from another one. A forced reconnect rebuilds on the same executor. Without the setting, the caller's executor is used, as before. It should also show that `serial_executor` is true only when an executor is configured.